DIRECT TO the fix the aircraft has just passed is refused, so the crew sees INVALID DIRECT TO when turning back to it. The direct-to should be accepted: fly from the aircraft back to that fix, then continue the route from it to the fix that was active, with no discontinuity.

Right now directTo looks for the target only from activeLeg onward. When the target isn't found there, it calls insertWaypoint at activeLeg. For the fix just flown, that insert evidently ends up refused because the new leg would sit next to its copy before the active leg, which is what the old test documented. So the crew gets a refusal for a perfectly sensible request. I'll detect this case directly: the target is not in the plan ahead, activeLeg is greater than 0 and less than the leg count, the leg before is a fix leg, and sameIdentity matches its waypoint. In that case I insert legTo(target) at activeLeg, so the active leg becomes the leg to that fix and the old active fix follows it.

I'm not routing this through insertWaypoint, because its duplicate refusal is probably right elsewhere. Fixes further back still fall through to insertWaypoint as before. The DirectTo test for P Q R with activeLeg 2 should produce P Q Q R, keep activeLeg at 2 and start the leg from the aircraft. The crew-sweep test also gains a DIRECT TO behind action.